Whether a stored folder still counts as the user's folder is decided in two places: when a folder preference is validated, and when the watcher checks whether a source or destination has come back. Both apply the same rule: a destination must still be on the volume its alias data names, and a source must have something mounted where it was. But each spells that rule out separately, so a later fix to one could quietly miss the other. The rule should be stated once so both callers always agree. Behaviour and log messages should stay as they are.

Right now isTheUsersFolder and folderIsInPlace each choose between Alias::compareVolume and Alias::compareMountPlace depending on whether the folder is a destination. Each treats only VolumeCheck::Different as a failure. isTheUsersFolder branches on destination once, picking both the comparison and the log line inside that one branch. folderIsInPlace works out destination from namesDestination(pathKey) and makes the same choice in a ternary. The logic really is identical, and that is the risk: the return watcher in the other file depends on folderIsInPlace agreeing with what validation accepts.

I'll pull the comparison into one small helper. It takes the path, the alias data and the destination flag, and answers whether the folder has been left behind, meaning the check came back Different. isTheUsersFolder then returns true when there is no alias or the helper says no. Otherwise it logs the volume message or the nothing-mounted message according to destination and returns false. folderIsInPlace becomes a single expression: no alias data, or not left behind. I'm keeping the logging in the caller rather than in the helper because folderIsInPlace is polled by the return watcher and has never logged. Moving the logs into the helper would fill the log on every check.

The edge cases don't change. A missing directory is still rejected first, a missing alias still passes, and any VolumeCheck result other than Different still counts as in place. A test should run both functions over the same cases and confirm they agree. For a destination on another volume both should reject. For a source with nothing mounted at its place both should reject. For a source on a different card mounted at the same place both should accept. With no alias, an existing directory should be accepted.